Some explorer actions keep fixed English captions when the interface language changes. Connect, the door commands (open, unlock, lock, set back to normal) and packing the explorer database show untranslated text, so the buttons and menus read in mixed languages. Every action should follow the selected language.

TQVExplForm::SetActionTexts walks a table that pairs each action with a language string id and sets the action's text from LoadLangString. Backup, restore, send, delete, rename, change icon and properties are in that table. actConnect, actOpenDoor, actUnlockDoor, actLockDoor, actDoorNormal and actPackExDatabase are not, so they keep whatever caption they were given elsewhere. The site tree test expects "Pack Explorer Database" as a literal, which is probably that fixed caption. The simplest fix is to add those six actions to the same table, with ids 911, 4936 to 4939 and 4943, rather than setting their texts somewhere else.

I still need to check that those ids hold the intended strings in every language file. I also need to check whether any of these actions has a hint that should follow the caption, as Delete's does. The test should compare actPackExDatabase's text against LoadLangString(4943) instead of the English literal, so it passes in whichever language is loaded.